The randomized cross-scene step in our stress harness (the "Across" action) builds its notes by joining a base message with a "(not placed)" suffix at run time. When a run fails, the recorded history for these steps should read exactly as intended: "AddLabel…", "AddDecal…", "CreatePicture3D…" or "AddNamedObject… of another scene's model/object", with " (not placed)" appended when the object is unplaced. That history is what we debug from.

Right now the action computes a `state` suffix, either empty or " (not placed)", from `Placed(object)`. Each branch passes `Note` a temporary `std::string` built by appending `state` to a literal. The message and the decal, picture and named-object calls are all correct. The weak point is how the text gets to `Note`. If `Note` keeps the character pointer it is given instead of copying it, the buffer is freed at the end of the statement and the history ends up pointing at dead memory. That would probably be a record kept for reporting after a failure, and I still need to check exactly how `Note` stores its argument. Either way, building a heap string for a message that can only take two values is unnecessary work inside a hot randomized loop.

The fix keeps the result of `Placed(object)` as a bool and picks between two complete string literals with a conditional in each of the four branches. Literals live for the whole program, so whatever `Note` does with the pointer stays valid, and nothing is allocated. The wording, including the space before "(not placed)", must stay exactly as it is now. Control flow and the `Fail` checks stay unchanged. I considered making `Note` copy its input, but that would change every caller. A test should trigger an unplaced cross-scene step, force a failure afterwards, and check that the reported history shows the full text with the suffix.